Two test files each define their own identical helper that turns a QImage into JPEG bytes, the way the program saves photos. Keeping two copies invites drift. The tests should share one definition from the common test support header, and behaviour should stay as it is.

Both test sources keep a private jpegOf in an anonymous namespace. It writes the image into a QBuffer as "JPG" at quality 90, and each file includes QBuffer only for that. The shared test header already holds helpers such as stripes and photoFile as inline functions, so that is the natural home. Putting it there means an encoding change, say to the quality or the format, happens in one place and stays consistent with how the program saves photos.

I'll add an inline jpegOf to the header, next to stripes, with a comment saying it matches how photos are saved. The header gains the QBuffer include, and both test files drop their copy and their QBuffer include. The function must be inline, since several translation units include the header. I still need to check that both files include this header, and that no other local jpegOf is left to clash with it. No new test is needed. The existing tests that use jpegOf should build and pass unchanged.